The comslots fuzz target spells the protocol control bytes as bare numbers: '\x01', '\x06', 0x01, 0x03. The drivers they check keep their own private copies of the same names. I want the fuzz checks to use the same named control characters as the rest of the project, so a reader sees SOH, ETX and ACK rather than hex. The target must accept and reject exactly what it does today.

The comslots fuzz target checks two things in acknowledge mode. First, no captured document contains '\x01' or '\x06'. Second, each masked byte that is 0x01 or 0x03 draws an acknowledgement, and bytes 0x01 and 0x06 are swallowed rather than passed on. An acknowledgement is 0x86 on a 7-bit line and 0x06 otherwise. The numbers carry the meaning only by convention. The slot code and the Integra driver each declare their own ETX and ACK, and even disagree on type: quint8 in one, char in the other. Since these constants are moving into one shared header that the drivers and the driver base's name table all include, the fuzz targets should include it too and use those names.

The shared constants are probably char, because the name table stores them in a char field. Comparing the masked quint8 byte with SOH, ETX or ACK is still exact, because all three are below 0x80. The ternary needs both arms to be char, so I write char(0x86) : ACK. 0x86 has no name and stays a literal. The Integra fuzz target gets the same treatment. The test is that the fuzz targets keep exactly their present verdicts: the same document rejections and the same acknowledgement counts for every input.